A side's cross-section heights are worked out in two places today. CrossSection has its own rules for total width, total height, the main element, which element holds an offset, the widened strip past the edge, and the height at an offset. The per-station queries (stakes, elevations) use a second copy of those rules over plain numbers. The two copies can drift apart and give different heights for the same station and offset. We want one definition of these rules, used by both, so a height means the same thing wherever it is asked. Results for existing sections should not change.

CrossSection currently answers every height question with its own loops over the elements. getTotalOffset sums widths. getTotalDeltaHeight sums each element's step to the previous element plus its own rise. getMainElement keeps the widest element, replacing the current one only when a later element is wider by at least 0.001. getElementByOffset walks outwards and accepts an element when its end lies past the absolute offset or within 0.001 of it. It returns a clone carrying the accumulated start height and starting offset. getExpandedElement builds the strip past the outer edge from the main slope. getDeltaHeightByOffset combines all of these.

The per-station code already has templated versions of these rules. They read elements through getter names, so they work on Strips and on real elements alike. One of them, totalDeltaHeight, still spells out the rise as slope times width times 0.01 instead of calling getElementDeltaElevation, because Strip has no such getter. That is the duplication, and it is how the two copies could drift apart.

My plan is to make the templates the only definition and have CrossSection delegate to them over d->cbegin() and d->cend(). I could instead have the strip code build CrossSectionElements and call CrossSection, but that builds a section for every single height, which is what the strips exist to avoid. For the rise rule, I give Strip a getElementDeltaElevation and route both it and CrossSectionElement::getElementDeltaElevation through one small helper. getObjectDeltaElevation uses a shared in-strip height helper, with the null-d case still returning 0 and setting ok to false. The private getDeltaElevation(distance) on the element then becomes redundant. I need to check its callers before dropping it. The shared header should forward-declare CrossSectionConfiguration instead of including it, so crosssection.cpp can include it cheaply.

The tricky details all have to survive the move. The non-finite check on the offset moves into elementByOffset, which returns last in that case, so getElementByOffset leaves found false. The old clone set its step to the element's own step plus the height reached before it. The template's startHeight therefore has to include the element's own step, which I'll confirm in its body. getMainElement must still return an invalid element for an empty section; the template returns the end iterator then, and I map that case. The expanded strip's width, slope and step come from expandedStrip, while the starting offset stays getTotalOffset(). In getDeltaHeightByOffset, extend must still come back false whenever the element was found or extension wasn't possible, and a null ok pointer must stay allowed.

The hardest one is the main-element tie rule. The old code started from an invalid element, so the first element always won. After that, only a margin of 0.001 or more displaced it. The template has to keep the first of near-equal widths, or the expanded slope could change.

Tests should compare CrossSection against the strip functions for the same elements. The cases I want covered are offsets exactly at an element end, just within and just beyond 0.001 past it, negative offsets, and NaN and infinite offsets. I also want offsets past the edge with extend true and with extend false, an empty section, and two elements whose widths differ by less than 0.001, to pin down which one counts as main. The tests should also check that the start height and starting offset of the element returned by getElementByOffset are unchanged from before.